When the display mode changes, for example from day to night, the weather layer keeps its old colours until something else makes it repaint, and even then it takes the scheme straight from the chart engine. The weather shades under the chart and the layers over it should dim and brighten with the chart as soon as the mode changes.

Today PaintWeatherLayer pushes kClientColourScheme to the weather client only while it paints, and only if ChartEngine exists. The value it passes is ChartEngine->colourScheme. So the client learns of a new scheme only at its next paint, and without an engine it never learns one. DaylightChange calls ApplyPresentation but never tells the weather client anything. The scheme also ought to come from the display mode the user picked, not from whatever state the engine happens to hold.

I'll add a small helper, GiveWeatherTheColourScheme. It sends EngineColourScheme(form) to the client, does nothing if there is no WeatherService or no client, and is declared in the weather header. PaintWeatherLayer will call it in place of the inline engine check. DaylightChange will call it too, so the mode and the weather client stay in step. EngineColourScheme clamps DisplayModeIndex, so an index out of range cannot read outside EngineScheme. I still need to check that the existing PaintWeatherLayer guards (missing client, null WeatherBitmap) behave the same with the helper in place. A test should confirm that switching the mode with no weather manager running does no harm, and that the client receives the new mode's scheme before any repaint happens.